The app gives users no way to supply the login cookie of a signed-in browser, so requests always go out without one. Users want a "登录 Cookie" control on the first page where they can paste that cookie, optionally have it remembered across runs, and have the remembered cookie picked up again at startup.

Today the main window's header declares the progress panel and other page-one widgets but has nothing that holds a login cookie. In LayOutPage1 the progress line stretches from the tab strip to x=728, just before 标签1, so there is no room for another control. I am giving MainWindow a LoginCookieButton member, forward-declared in the header and built in BuildPage1 from the existing m_session and m_dialogs. I also expose it through a LoginCookie() accessor, so that RunApp can call LoadKept() after the window exists rather than loading from inside the constructor. That keeps startup dialogs, such as a refusal message about a bad saved file, out of window construction, and tests can skip it.

For layout, the button takes a fixed 80-pixel slot that ends at 728. The progress panel then ends 4 pixels before it and keeps its floor of 120. Because the kept file lives under the config directory, the test main has to point XDG_CONFIG_HOME at a temporary directory. Tests should pin down that a saved cookie loads, and that an empty or refused file gives a message and sends no cookie.